On startup, the window lays out all of its text a second time before showing the first frame, because the symbol font joins the font database only after the window exists. That extra pass slows startup. The symbol font should already be available when the first text is created.

Right now runApplication starts an asynchronous preload of mainUrl, sets up the PenmoriaApp in the optional, steps into StartPhase::StartUp and then calls engine.load. The symbol font probably gets added later, from somewhere that runs once the window has been created. Adding a font to the database at that point makes Qt treat every existing text item as possibly affected, so the whole window is laid out again before the first frame. The fix is to load the font earlier, before any text item exists. I'll call Symbols::loadFont right after penmoria.emplace and before step(StartPhase::StartUp) and engine.load. The asynchronous preload is already running by then, but it only compiles components, so no text should exist yet. I'll add a comment explaining why this order matters.

Doing it here is better than deferring text creation or suppressing the relayout, because it removes the cause. The old call site, wherever it is, still needs a look. It has to go, or loadFont has to ignore repeat calls, so the font is not registered twice. I also need to confirm that loadFont does not depend on the window or engine state being ready. A test should check that the font is in the database before the root object is created, and that the first frame comes from a single layout pass.